The project include lists in several source files are out of alphabetical order, for example "widgets/..." and "engine/CategoryTable.h" sitting mid-list. This makes duplicates hard to spot and causes noisy merges. Sort each quoted include group alphabetically by path, with no change in behavior.

In the main window source, the quoted project includes after "ui/frmMain.h" are out of order. The "widgets/" headers come first, "widgets/StayOnTop.h" sits between "numbers/" and "styling/", and "engine/CategoryTable.h" plus "numbers/DecimalPlaces.h" come late, probably appended when they were first needed. I will reorder that one block into plain alphabetical order by path: engine, numbers, styling, ui, widgets. The file's own header stays first and the Qt angle-bracket group stays separate and untouched. No header is added or dropped, so the set of declarations is the same.

The same drift shows up in ConversionRun, the window tests, the fuzz test and a test header, so I will sort those blocks the same way. Where a local header such as "WindowTest.h" or "FuzzCheck.h" leads a block, it stays at the top. The risk is a header that silently relies on an earlier include. A clean build of every touched file should catch that, and the existing tests should pass unchanged, since behavior does not change.